Scores can be lost or damaged when the top-ten table is saved. A fractional score or level is written with too few digits to read back as the same number. A table that a school hands out writable, inside a folder that is not writable, cannot be saved at all. A full disk can leave a truncated table where the good one was. Saving should keep every value exactly, work in that folder setup, and report failure without harming the old file.

Today GetalTekst writes a whole number below 1e15 as plain digits and any other value with `'g'` and 15 significant digits. That is not enough to round-trip every double, so a fractional score can come back slightly different after a save and read. I use `QLocale::FloatingPointShortest` instead of raising the fixed precision: it gives the shortest text that reads back the same, so ordinary values stay short. A test should write and reread awkward fractions and get identical doubles, and should check that whole numbers still come out as bare digits.

BewaarScoreBestand opens a QSaveFile, ignores what write returns, and commits. QSaveFile needs to create a temporary file beside the target, which fails in a read-only folder, so I enable the direct-write fallback. The cost is that this one case can leave the file short on failure, and the header comment must say so. Because write only fills a buffer, I check both the byte count and `flush()` before committing. On failure I call `cancelWriting()` and then `commit()` myself, rather than letting the destructor discard the file, since in the in-place case that cleanup would hit the table itself. Callers now need the return value: frmValtekst records a failed save in a `NietBewaard` flag on the table and stops rereading the file over the unsaved entries. Tests should cover a full-disk failure, which must leave the old file intact and return false, and the read-only-folder save, which must succeed.